When the remote desktop is scaled down in the view, the image drawing path is expensive. Every repaint smooths a full-size copy of the framebuffer through the painter. Repaints also run at twice the display's refresh rate no matter what they cost, so a large or scaled picture can take a large share of a core from decoding. Two things are wanted. Showing the desktop at exactly half size should be cheap and still look properly blended, not nearest-neighbour. Repaints that cost a lot should come less often, so drawing leaves most of the processor to decoding without the picture ever looking stuck.

Today the image path keeps `image_` as a full-size copy of the framebuffer, and `copyDamage` refreshes only the damaged rectangles in it. When the content rect differs from `framebufferSize_`, `paintEvent` turns on `SmoothPixmapTransform` and draws `image_` into the target, so QPainter resamples the whole visible picture on every repaint. `repaintInterval` is fixed at half the screen's refresh period, or 60 Hz when the rate is unknown. A repaint that costs several milliseconds therefore still runs that often, and it runs on the UI thread next to everything else the connection needs.

Half size is the common downscale: a high-resolution desktop on a normal screen. It can be done without QPainter. Each shown pixel is the mean of a two-by-two block, and I can compute that straight from the framebuffer into a second image, `halfImage_`, already at the shown size. The painter then draws it untransformed. Only the two-by-two blocks that damage touches are read, once each. I will only take this route when scaling is enabled, the target is exactly half of `framebufferSize_`, and its top-left sits on whole pixels. Any other size keeps the existing copy-and-scale path, which the code already handles. For speed an SSE2 loop averages the two rows with `_mm_avg_epu8`, separates even and odd pixels with shuffles, and averages again. The two rounded averages can come out one level brighter than the exact mean, which I accept. The scalar tail computes the exact rounded mean. Only one of the two copies stays current, so whichever is not drawn from is dropped. When scaling changes, the other one then rebuilds whole. `halfImage_` also has to be cleared wherever `image_` is: when there is no framebuffer to show, and in `fallBackToImagePath`.

Damage mapping needs care. A changed rect from x 9 to 12 touches shown columns 4 to 6, because pixel 9 shares a block with 8 and pixel 12 shares one with 13. So I map left/2 through right/2 and y the same way, intersected with the half image. Odd framebuffer widths or heights drop the last column or row. Each block reads pixels 2x and 2x+1, and 2y and 2y+1, which stay inside the framebuffer. A size mismatch, on first use or after a resize, regenerates everything.

For pacing I want the UI thread's own processor time, not wall time, so other threads running meanwhile don't count. I use `CLOCK_THREAD_CPUTIME_ID`. The start is stamped where damage is taken: in `paintEvent`, in the hidden branch of `scheduleRepaint`, and in the OpenGL surface's `takeDamage` hook, which now has to capture `this`. `didPaint` ends the sample. A sentinel of -1 keeps `didPaint` from sampling when no start was stamped. The running mean moves a quarter toward each sample. A sample is capped at twice the current mean, and the very first at 5 ms, so one slow first paint or resize doesn't stall repaints for a while.

The interval becomes twenty times that mean, clamped between half the refresh period and 0.2 s. The measured paint is only about half of a repaint's real cost, because composition, the flush and the X server come on top. Twenty times therefore holds drawing to roughly a tenth of a core. The 0.2 s ceiling keeps the picture moving.

A test should show the view at exactly half of a 64×32 source drawn in one-pixel black and white stripes. It should expect grey around 128 at the corners and the middle, where a nearest-neighbour scaler would give black or white. It should then fill a red rect starting and ending on odd pixels and check the blended values at its shown corners. Pixels beside and below the change should still show the stripes' grey.